File operations on Windows fail when a path contains characters outside the system's ANSI code page. Opening, mapping, reading, creating, replacing and deleting files, checking that a file exists, creating directories and resetting attributes all pass the path's bytes as ANSI text. So a Traditional Chinese folder name on a machine with another ANSI code page cannot be reached at all, and some paths may resolve to the wrong name. Every file and directory operation should accept any path the program is given, whatever the system code page. Results such as "missing", "exists" and "failed" should be reported as they are today.

Every function in this file that takes a path hands `path.c_str()` straight to an ANSI entry point: `CreateFileA` in `MappedFile::open`, `read_file` and `OutputFile::create_new`, plus `GetFileAttributesA`, `CreateDirectoryA`, `SetFileAttributesA`, `MoveFileExA` and `DeleteFileA`. Windows reads those bytes in the current ANSI code page. A name that code page cannot express cannot be reached through these calls. Once the program's strings can hold text from the UTF-16 command line, such as the UTF-8 arguments the system facts header now promises, the bytes in a `std::string` no longer match what the A calls expect.

The cause is therefore the A family itself, not any single call site. I want one small layer in the win32 directory that takes the program's `std::string`, converts it to UTF-16 and calls the W function. The write folder code makes the same calls, so the conversion rule then lives in one place. That rule is probably governed by the chosen path code page; the non-Windows side now gets a no-op `set_path_code_page`. I considered two other routes. Converting at each call site would scatter the conversion. Keeping the A calls and transcoding into the ANSI code page first cannot help, because the characters that fail are exactly the ones that page lacks.

The helpers can also drop the arguments this file always passes as null. `win32::create_file` needs only the path, access, share mode, disposition and flags, because every caller passes no security attributes and no template. That shortens the call sites without changing what they request. `CreateFileMappingA` takes a null name here, so switching it to `CreateFileMappingW` changes nothing in behaviour. I make the switch only so that no A call is left in the file.

The error paths need care. `MappedFile::open` tells missing from failed by reading `GetLastError` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `create_new` checks for `ERROR_FILE_EXISTS`. So the helpers must return `INVALID_HANDLE_VALUE` or `INVALID_FILE_ATTRIBUTES` in the same cases the A calls did, and must not disturb the last error after the W call. If the path cannot be converted, they should fail with a last error that reads as failed, not as missing. `create_directory` still falls back to checking that a directory already stands there, so it needs the same attribute semantics. `replace_file` still passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` unchanged.

The write folder needs the same substitution for its attribute reads and directory creation, and it keeps its reparse-point refusal. It still bounds `full.size()` against `MAX_PATH` in bytes. I leave that bound alone, because the installer's other paths come from ANSI calls that carry the same limit, and the comment should say so. The argument reader has to produce UTF-8 on Windows, or the new wide path would receive ANSI bytes. Other callers that build paths from system queries still need a look to confirm that they produce the encoding the helpers expect.

A test should create a folder and a file whose names hold characters outside the machine's ANSI code page. It should then check that `create_new` writes the file and `read_file` and `MappedFile::open` return the same bytes. It should also check that `file_exists`, `replace_file` and `remove_file` behave as they do for plain names. Opening an absent file must still report `Status::missing`, and creating a file over an existing one must still report `Status::exists`.